The test where two programs share a server users database and end on SIGTERM fails on a busy machine even when nothing is wrong. Each program gets only a few seconds to finish after SIGTERM, and its start-up wait uses its own fixed limit. The test should fail only when a program truly does not end.

Right now, after starting each program, the test waits for it to open its report FIFO through testsupport::WaitForFifoReader, passing 90000 of its own. After sending SIGTERM to both, it gives all of them a shared budget of 5000 ms counted from the ending timer, with a floor of 100 ms for each later program. Five seconds is far too tight when the machine is loaded. A program that handles SIGTERM correctly can miss it, and the test then reports "still running 5 s after SIGTERM". I'll raise the shared budget to 60000 ms and reword the message to "still running a minute after SIGTERM". I'll also add a comment saying a correct program ends well before that limit.

I'll drop the explicit 90000 and let WaitForFifoReader use its default, so the start-up limit is set in one place. I still need to check what that default is. I won't make the SIGTERM wait unbounded, the way the demo script wait now uses -1. With a finite limit, a program that really ignores SIGTERM is still killed and reported here, with its exit status and stderr checked, and not just left to the test runner's time-out. The test should still pin down a normal exit with code 0 for every program.